Reading a data set file gives different units depending on which capacity unit the screen showed before the read. If the file's "CapacityUnit=" matches the unit already shown, the units that have no key of their own (emission, storage, vehicle) keep whatever the previous data set held. If it differs, the whole unit family is applied, and that overwrites the energy unit text the file itself gave. The same file should always load with the same units: its own energy unit text, plus the family units that belong to its capacity unit.

In `ReadInputDataLines`, the "CapacityUnit=" key maps its value through `CapacityUnitItem`. The family is applied only when the item is known (`item >= 0`) and differs from `outcome.CapacityUnitItem`. That field starts from the item the choice showed before the read, which `ReadOptions::CapacityUnitItem` supplies. `SetCapacityUnitFamily` then sets the whole family, the energy unit included. This causes two faults. When the file's unit equals the shown one, nothing is set, so `EmissionUnit`, `StorageUnit` and `VehicleUnit` leak in from the data set shown before. The current test `LeavesVariablesWithoutKeyAlone` even pins `EmissionUnit` staying "kept". When the unit differs, an "EnergyUnit=" value read earlier in the file is overwritten by the family's text. The existing test reads "TWh/year" and expects "PWh/year".

The fix for the first fault is to drop the comparison with the shown item. Any known capacity unit applies its family every time, so the outcome no longer depends on the screen. For the energy unit, the obvious move would be to stop `SetCapacityUnitFamily` from touching `EnergyUnit`. But it probably also serves the case where the user changes the choice and the whole family should follow, so I would rather not change what it does for other callers.

Instead, the reader keeps a flag that is set when the "EnergyUnit=" key has been read. When the capacity unit applies its family, it saves `ds.EnergyUnit` first and puts it back if the flag is set. If "EnergyUnit=" comes after "CapacityUnit=" in the file, the normal key read probably assigns it afterwards anyway, so the flag only matters when it comes before. A file with no energy unit key gets the family's energy unit, which seems right. An unknown capacity unit such as "mW" still sets nothing and leaves `outcome.CapacityUnitItem` at the shown item, as the existing odd-unit test expects. `input_depend_fac` is still not rescaled. A file's energy unit outside the family, such as "GWh/year (net)", must survive untouched.

Alongside this, the `ReadOptions` comment needs rewording. The shown item now only decides the choice after a file whose capacity unit is none of the three; a known unit sets its keyless family units whatever was shown, and the energy unit stays the file's. The comment in the reader should say the same. Any caller that relied on the old "only on change" behaviour probably deserves a look.

For tests, `LeavesVariablesWithoutKeyAlone` should now expect `EmissionUnit` to be "Gt", the family value for the file's "GW". `ANewCapacityUnitBringsItsFamily` should feed "PWh/year" so that the file's energy unit matches the expectation rather than being replaced. A new test should read one file with "GWh/year (net)" and "kW" after each shown item: -1 for none, and 0, 1 and 2, each time after `SetCapacityUnitFamily` has set that item's family. It should check that the item is 0, the energy unit text is kept, and the emission, storage and vehicle units are "kt", "MWh" and "Units" in every case.